When the control socket or the web page cannot start, the windowed app writes the whole received log to stderr, not just the reason. If both fail, the control failure is probably printed twice. Each failed part should say why on stderr exactly once, in its own words, while the window keeps running.

Today both CGlowdeckApp::InitInstance and HeadlessPanel::run print m_panel.log().text() to stderr after a failed startControl or startWeb. That text is probably the whole accumulated log, so a later failure repeats an earlier one and drags along anything else logged so far. Patching each caller to print only the new tail would be fragile. Instead I will have Panel report its own start failures on stderr as well as in the log, through one private helper. The callers then only branch on the result. The windowed app ignores it, and headless still returns 1. The comments on startControl and startWeb need to say stderr too.

While I am here, the status request asks PanelHost for selectedPort and currentColour. The app answers null-safely through m_mainWindow, and headless answers with its port and red. I will keep both values in Panel instead. The window updates them from the port list's text changes and from refreshCurrentColour. Headless sets the port from what it was given. The colour defaults to the chooser's red, so status is sensible before any window exists. A test should start the app with an unusable socket path and web address. It should check that each "is off because" message appears once and that the process is still running.